When the document walks its page tree only to build the page index, it keeps every node of the tree in memory until the walk ends. A deep tree can have as many nodes as pages, so memory grows with the page count. Nodes should be released once the walk no longer needs them. Separately, when two /Pages nodes name the same indirect /Kids array, its pages must be counted once. A mended tree must also stop showing those pages again through the second node, because other readers count them twice.

Today `TPageTreeSource::FetchKid` promises that a node stays valid for the whole walk. `ReadPageTree` relies on that: every `TNode` keeps its `Dict` and `Kids` pointers to the end. In the index-only path of `WalkPages`, nodes come from `TreeObject`, so every node of the tree is held at once. `ReadPageTree` also spots a /Kids array entered twice by the pointer of the resolved array. Once a node's array may be re-read into a fresh arena, two nodes naming one array would give different pointers and the check would silently fail.

My plan is an optional `Leave` callback on the source. The walk calls it once a node's pages are counted and its /Count is judged, then nils that node's `Dict` and `Kids`. The document can read each node into an arena of its own, take what the index keeps of it, and drop the arena when the walk leaves it. I keep it optional rather than always releasing. Mending and visiting still need every node's `Dict` after the walk, so without `Leave` nodes stay as fetched. `Leave` takes a `TPageTreeShape::TNode`, so the source struct has to move below the shape. Duplicate detection moves to the object number of the /Kids reference. A direct array sits in one node only, so only indirect arrays can be shared.

A cut node's `Kids` is set to nil, so the mender cannot tell "shared array, dropped" from "no /Kids at all". I add `KidsCut` to the node. `MendPageTree` then gives such a node an empty /Kids array and marks it changed. Otherwise the mended file would still show those pages twice to every other reader. The header comment on `MendPageTree` should say so. Edge cases: objects the document has already changed must not be re-read from the file, so they take the old route. The root may have number 0. The index path has to gather its per-node data either from `Leave` or, after a visiting walk, from the kept nodes.

The test should build two nodes whose /Kids are one indirect array holding two pages, plus a third page under the root. It should expect pages 1, 2 and 3 in order and a `NodesMetAgain` mending. The readers walk the shared array once per node, so this case must expect more pages from them, not equality.